In the plot window, clicking a checkbox while leaving a limit or range edit can go wrong. If committing the edit already ticked that box, the click arrives afterwards and unticks it. If a refused value pops up a message and the button is released over that message, the box is toggled anyway or stays drawn pressed. The click should count only when it is still meant.

Right now the form's eventFilter treats a FocusOut from a limit or range edit as Return and runs EditLimitKeyDown or EditRangeKeyDown. When the focus left because of a mouse click, the press has already taken the focus but reaches its widget only after the edit is left. So a handler that ticks the partner box of an experimental vs calculated limit gets undone by that press. A refusal message takes the focus window, the release lands on the message, and the box is left half-clicked. I want a small helper in the control-binding utilities, DropArrivingPress(widget), that swallows the next mouse press to that widget. It has to be an event filter that removes itself once the press comes. A single-shot timer at zero deletes it if no press comes before the event loop runs again, so a later click is never eaten.

The form records the widget that now holds the focus as the arriving click, and only on MouseFocusReason. It watches focusWindowChanged while the handler runs to spot a shown message. Tests should pin down two things. The partner box stays ticked after the click and is not drawn down. A refused value followed by a release over the message leaves the box unchecked and not down. In both, the next click toggles normally.